When accepting the export-type window, a failed check that points at a field on the tab page that is not showing leaves that page hidden. The message appears and the field gets focus, but the user cannot see it, and anything typed goes into a field out of sight. For example, a missing "Forma de pago" while the first page of the export tabs is showing. The page holding the offending field should come to the front before the field takes focus.

Today Presenta looks up the named field and returns if it is missing or disabled. It switches the STbExporServ tab widget only when the result carries a page index of zero or more, then gives the field focus. A check that names a field but no page leaves the current tab in place, and one that names the wrong page brings that wrong page to the front. So the focused control, such as CboFormaPagoSE on the second page, sits behind the visible page. I could fix each check to carry the right page index, but that depends on every check's author keeping the numbers right. It is sturdier to let the widget tree decide. I will walk each page of the tab widget and select the one whose widget isAncestorOf the field. I will still honour an explicit resultado.pagina when it matches an index, so callers that set one keep working. If several pages match, the last one in order wins. A field outside the tab widget changes nothing. The early return for a disabled field stays.

The test opens a comprobante of type "01" and picks "07". It asserts that the tab starts at index 0 and fills the first page's fields but not the payment form. After the accept click it should pin down three things: the single message "El campo Forma de pago es obligatorio", the current index of 1, and focus on CboFormaPagoSE. The window has to be shown and active for hasFocus to mean anything.